Writing text into a PDF is slower than it needs to be on pages with a lot of text. For each glyph run, the writer looks up which embedded font it belongs to by comparing the run's raw font, and it finds each glyph's code through a hash lookup. A page can ask for thousands of glyphs across many runs. The output should stay exactly the same, but this per-run and per-glyph lookup work should become cheap, so that large documents export faster.

Right now `drawText` calls `fontOf(run.font)` for every run, and the synthetic-bold path in `drawLayer` does the same for the first run. That overload of `fontOf` remembers the last few fonts it was asked for. Otherwise it has to fall back on the face's key, which means comparing or hashing the `QRawFont`. Shaping already visits every run. So the shaper can give each distinct `QRawFont` a small number of its own, stored on the `ShapedRun`, by searching a per-thread list of fonts it has seen. The PDF side can then keep a vector from that number to an index into `m_fontUses`, with -1 meaning not yet resolved. A lookup becomes one bounds check and two array reads. Only the first time it sees a number does it go through the raw-font overload. I store an index, not a pointer or reference, because `m_fontUses` can grow and reallocate.

There are edge cases. The numbers come from the shaping thread's own list, so they only stay stable if the text a document draws was shaped by that one list. I should check which thread shapes the text a document writes. The vector grows on demand and fills with -1. For glyph codes I take a similar approach: a `quint16` table indexed by glyph and sized to the face's glyph count, with 0xFFFF meaning no code yet. Glyphs at 0x10000 or above stay out of the table, so they are never found there and always take the adding path. A test should check that the produced PDF is byte-identical to before for multi-font, bold and non-embeddable text, and that a repeated font number resolves to the same use.